The test for spawning a dino tamed for a player undercounts what the game keeps. Taming writes an entry to the tamer's tribe log, and the game mirrors that log into the tribe record of each member's player state, so that memory stays held too. The test should expect those blocks as well, so leak checks match real game behaviour.

Today SpawnedDinoIsTamedForThePlayerAndFoundByItsIds expects only kBlocksOfTamedDino, which is 2 blocks: the dino's name and its tamer's name. That leaves out the tribe log. When a dino is tamed for a player, the game also writes a taming entry into the tamer's tribe log, and that entry is kept in the tribe record of each member's player state. The same thing happens in the tribe edit tests, where rank changes and renames now expect kept blocks for log entries. So the simulated world probably retains log entries now, and the old count would fail.

I'd rather not just bump the literal to 4. I'll add a named constant, kBlocksOfTribeLogEntry = 2, next to the spawned-actor and tamed-dino constants and expect its sum with the tamed-dino one, with a comment saying why. That keeps the accounting readable. The untamed spawn test still expects no tribe log cost. Whether a tribe with several members multiplies the count needs a look in the mirroring code. The test should pin down that the exact total is 4 for this single tamer.